Three benchmarks each keep a private wrapper that counts what is done with raw volumes, and the copies have drifted. The query benchmark counts failed opens and bytes read, the ring-bounds/time-search benchmark does neither, and the limit benchmark has its own variant that also logs reads and counts large reads. The same counter name can therefore mean different things from one report to the next. I want one shared counting wrapper for platform volumes that all three benchmarks use, with the same counter fields as the in-memory test volumes, so their numbers can be compared directly.

In this query benchmark, the anonymous namespace defines an OperationCounts struct and a CountingVolume that wraps a RawVolume. Each SetPosition and each Read bumps a counter, bytesRead grows by any positive return, and the destructor counts a close. CountingVolumeSystem bumps opens on every attempt, bumps failedOpens when the inner system returns null, and otherwise wraps the volume. BM_QueryCard clears volumes.counts, runs QueryCard, and reports per-iteration opens and reads against kBoundSingleSectorReads and kBoundTrendReads. Apart from the names, this matches the VolumeCounters struct the memory disk already uses: opens there also covers "successful and failed attempts", and it has failedOpens, positions, reads, closes and bytesRead.

That struct is moving into its own volume_counters header, and a shared CountingVolumeSystem will live in platform/counting_volume.h. So here I delete the local classes, include the new header, and switch to the shared names: the member becomes counters, the type becomes VolumeCounters, and the reset becomes `volumes.counters = VolumeCounters()`. gImage->Volumes() can keep returning CountingVolumeSystem&, because the name stays the same and only its home changes. I could keep the local copy and only rename its type and member, but that leaves the drift in place. Reusing the memory-disk system directly will not work either, since these benchmarks have to wrap the platform's real volumes. A wrapper is needed, and a single one is the point.

The shared wrapper has to be a superset of all three copies. It needs the failed-open accounting that only this file had, and the bytes accounting that this file shares with the limit benchmark. The limit benchmark also needs a settable read log of offset and count entries (VolumeReadEntry) and a count of large reads. To keep that count in step, the memory volume will also count a read of more than 512 bytes as large. These behaviours have to match what this file did before. opens must count failed attempts as well as successful ones. bytesRead must ignore negative or zero returns. closes must come from volume destruction, not from any explicit call. If the shared version counted only successful opens, this benchmark's "opens" figure would quietly change.

One more check: VolumeCounters has to stay default-constructible and assignable for the reset to compile. Total() does not count failedOpens or bytesRead, so nothing here should rely on it for those. A test should pin the wrapper's semantics. A failing Open should increment both opens and failedOpens and return null. A read should add only its positive byte count. Dropping a volume should add exactly one close. Reads over 512 bytes should count as large, and the log should record the position set before each read. It is probably also worth rerunning this benchmark to confirm that the reported opens and reads per iteration stay within the existing bounds.